An edge between two sliver faces can end up cut in the unfolded layout even though neither side's narrow corners leave room for a glue flap holding enough area, so the finished model has a seam that can never be glued. Such edges should always stay joined, including when flaps get crowded, and the rule deciding which edges can carry a flap needs tests.

The design already has `LowestFlapHeight(length, height, spread)`, which returns the lowest height at which a flap still keeps half the reference area, or -1 where no height does. Nothing asks that question per edge before the unfolder cuts. When `JoinsToCut` picks crowded joins to undo, it can cut an edge whose two sides both sit between sliver corners. Flap base angles are capped by the corner angles, so narrow corners shrink the flap's top, and on a short edge no flap reaches half the reference. I will add `HoldsFlap`. For each side it takes the spread as cot of `flapAngle1` plus cot of `flapAngle2`. The edge holds a flap if either side gives a positive `LowestFlapHeight`. Reusing that function keeps "holds a flap" tied to the flaps the design would actually try, instead of a separate area formula that could drift from it. In `Unfolder::Run` I will mark such edges, join them first in every round, skip planned joins whose faces already share a part, and keep marked edges out of the crowded cuts.

The test uses flaps 5 high. It should pin that one good side is enough, and that two sides with a sliver at opposite ends fail on a 4-long edge; the comments give the arithmetic, 1.94 against half of 4. Both-sliver sides fail on that short edge, while a 60-long edge with a sliver at one end of each side still holds one. Zero length holds nothing.